The sequencer-call texts for SIGNAL_CallSequencerByLuaRequest are built even when nothing listens for that signal. That is wasted work on a path that may run often. The container should let callers ask whether anything is connected, so the texts are built only when something will receive them.

Today the variables container emits SIGNAL_CallSequencerByLuaRequest, and it has SLOT_CallSequencerByLuaRequest, but it gives callers no way to know whether anything is connected to that signal. Any code that builds the sequencer name and arguments does so even with no receiver. I want a const query, SequencersListen, so callers can skip building those texts. The header comment will state that the texts are built only when something listens.

Qt already tracks this through QObject::isSignalConnected. I can get the QMetaMethod once with QMetaMethod::fromSignal on the member pointer and keep it in a function-local static. That is cheaper and less fragile than a flag the container sets by hand, which could drift from the real connections. The query is only a hint at call time, since a connection made afterwards is not seen. Callers that build texts still need a look to make sure they check it first. A test should connect a receiver and disconnect it, and expect true and then false.